When a range field in the axis dialog is left and the typed end is accepted, the graph redraws with the new range and a recomputed unit, but the document's stored texts do not follow. The saved axis range and unit texts, and the x range of functions that span the whole axis, still hold the old values. A file saved right afterwards therefore does not match what is on screen. The document should hold the texts of the view it draws, so that saving keeps exactly what the user sees.

Right now `RangeFieldLeft` parses both range texts with the locale. It accepts the end that was left only when `IsDrawableRange` holds for the pair in the fields and also for that end against the view's other end. It then picks the unit with `VelgXenhet` or `VelgYenhet` and writes the unit text into `EnhetX` or `EnhetY`. The only thing it passes to `graph_.Edit` is `content.state = view`. So `content.axes` keeps stale `MiniX`/`MaksiX`/`MiniY`/`MaksiY` and `EnhetX`/`EnhetY` texts, and a slot with `AlleX` keeps its old `FXfra`/`FXtil`. The drawn state and the document drift apart, and a save writes the stale texts.

I'll record whether the end was accepted in a `taken` flag and do everything inside the same `Edit`. The unit text shown in the field is always written to the axes, because the unit is rechosen even when the end is refused. The end text is written only when taken. On the x axis I also set the matching end of every slot with `AlleX`, since those slots follow the whole axis. I store the text exactly as typed, not a reformatted number, so the field keeps what the user wrote. The dialog's own `loaded_` copy has to get the same unit and end texts. It treats its stored texts as what is already shown, and if it is left stale it probably sees a difference that is not there.

Tests should cover several cases. After leaving a field with a valid end, then a refused one, and a y field, the document should equal its repaired form, which the session test's `StateFault` now checks through `Repaired`. A save-open-save round trip should give the same bytes. `AlleX` slots should take the new x end, while other slots keep theirs.